The fake CubeSQL server in the tests only records each request's command and selector, so no test can check the full bytes the client sends. I want the exact bytes of every request, header and body, to be checkable, so that framing mistakes get caught.

Today the fake server's read loop takes each request's header and body. Under the mutex it appends only a "command/selector" string, built from header bytes 8 and 9, to requests_, and Requests() hands back a copy of that list. Everything else is dropped: the signature, the length, the flags, the protocol byte, the time-out and the body itself. A test that wants to pin down the whole frame has nothing to compare against.

I'll add a second vector, raw_. It is filled in the same locked block as requests_ and holds the header bytes, taken by their full size, followed by the body. A matching RawRequests() accessor copies the vector under the same lock, just as Requests() does. Keeping Requests() unchanged leaves the existing tests alone.

Because both vectors are pushed together, entry i of one lines up with entry i of the other. A new session test can then rebuild each expected request and compare the bytes exactly. That test covers the login, the use of the database, a cursor that arrives in two packets, their acknowledgements and the close. The header should carry "SQLS", the body length, the command and the selector. The body should be the size array followed by the fields, or nothing at all.